The check for whether the pool holds enough of each requested letter exists twice in VLGame. ApplyMoveCommand does it to build its "Not enough X's in pool" message, and CanTakeTiles does it to return a yes/no answer. The two copies can drift apart, so the interactive prompt and the validity check could end up disagreeing about the same tile request. I want a single source of truth for that decision. Behaviour must stay exactly as it is: the same accept or reject outcome and the same message, naming the first letter that falls short.

Today both ApplyMoveCommand and CanTakeTiles build a LetterTable of wanted counts by running LetterIndex over each character. Each then walks the letters from 0 up to kLetterKinds and compares the wanted count against pool_->Count. ApplyMoveCommand stops at the first shortfall by using an empty message string as its loop condition, formats "Not enough " + TileChar(letter) + "'s in pool" and continues the prompt loop. CanTakeTiles returns false on the first shortfall. The tallying and the comparison are identical in both. Only what each caller does with the answer differs.

I'll put a small helper in the anonymous namespace, next to IsTileChar. It takes the pool and a string_view and returns the index of the first short letter, or -1 if the pool covers everything. Returning the index rather than a bool is what lets both callers share it. The prompt needs the letter for its message, and CanTakeTiles only checks for a negative result. Passing *pool_ keeps the helper free of VLGame. In ApplyMoveCommand this also removes the awkward trick of using the message as a loop flag. The if-with-initializer sets the message and continues, or falls through to TakeTiles. Since the old loop stopped at the lowest failing index, the helper scanning in ascending order reports the same letter.

Edge cases don't change. CanTakeTiles still returns true for empty input and still checks RackType and NumToDraw before the pool check. An empty answer in the prompt gives an all-zero table and passes. A test should ask for more of two letters than the pool holds and confirm that the message names the lower-indexed one. It should also confirm that CanTakeTiles rejects the same request and accepts one that fits exactly.